The cool bar test checks the two command toolbars in pieces that can disagree without anyone noticing. The command bar's tooltips and separators sit in one list, the properties bar's tooltips in another, and each bar's registry keys in a third. Only the Open button is checked to run its menu entry's command. A button could get the wrong key, or stop being the same action as its menu entry, and the test would still pass. I want one check per button that covers its key, its tooltip, the command it runs and its place on the bar, for both toolbars.

Today TheCoolBarIsTheTwoCommandToolbarsAboveTheDimensionBar walks commands->actions() and builds a string list of tooltips, with "-" standing for each separator. It also checks each button's accessible name against its tooltip. For the properties bar it collects only the tooltips, with no accessibility check. After that it compares actionRegistry().keys("tlbMenuOptions") and keys("tlbProperties") against two more literal lists. The only link between a button and a command is one assertion: commands->actions().at(2) is the FileOpen action.

The weakness is that position is the only thing tying these lists together. If two keys are swapped in the registry, or a button is built as a separate QAction that merely copies its menu entry's tooltip, nothing fails. The button would look right but not share the entry's enabled state or its handler. The rule "a button runs its menu entry's command: it is that entry's action" is checked for one button out of thirty-nine. Keeping three parallel lists also means one toolbar edit has to touch all three, and it is easy to get them out of step.

I want a single table per toolbar. Each row holds the key, the expected tooltip, the name of the menu entry the button runs, and whether a separator follows it. A shared lambda then checks both bars the same way. For each row it fetches the entry's action from the registry by name. It asserts that registry.button(bar's objectName, key) is that exact pointer and that its tooltip matches. It builds the expected sequence of actions, using null for each separator, and compares that against the bar's real actions() mapped the same way. It also checks the key order through registry.keys(objectName). Comparing pointers rather than tooltips is the point: it pins down identity, which is what makes a button share its entry's state. Running the accessible-name check over both bars also extends it to the properties bar, which was never checked before.

There are a few edge cases. The RULERS button has no menu entry of its own, so its row has a null runs field. For that row the lambda takes the action from registry.button itself, and the check then reduces to its tooltip and its position. STRETCH TO BOTH keeps the comment that its single "&" is shown as it stands. The "New" tooltip carries no shortcut while the others do, and the table keeps that exactly. I use ASSERT_NE on the looked-up action, because a null would crash the dereference that follows. Since that ASSERT sits inside a lambda, it returns only from the lambda, which is fine. A SCOPED_TRACE on the bar's objectName says which toolbar a failure came from. The table's bool separatorAfter must reproduce the separators exactly as before: after NEW, SAVE, PASTE, REDO, PREVIEW, LAYERPREVIEW and GRID PROPERTIES, and none on the properties bar.

The menu entry names in the table are my reading of which entry each button should run. They probably match what the window wires up, but running the test will confirm it. That is exactly what this test is meant to catch. The old separate checks of the properties tooltips and of both key lists go away, because the tables cover them. The later parts of the test stay as they are: the New button's menu, the shape types and so on.

The test should pin down, per toolbar, the key order and the identity of each button with its entry. It should also pin down each tooltip, the exact placement of separators, and accessible names equal to tooltips.